The document commands depend on the whole editor just to clear the canvas and paint the starting diagram of a new document. That ties them to editor code and makes them awkward to test. They should only ask the window to start a fresh diagram, and the tests should keep working.

Right now ContextoDocumento holds an Editor& only so that NuevoArchivo can call superficie().Limpiar() and DiagramaInicial(). That means the commands header has to include the editor header. I am replacing that reference with a plain callback, diagramaInicial. The window supplies NuevoDiagrama, which does the same two editor calls, so the commands no longer need to know that an editor exists. I could have passed a narrower interface. A std::function is lighter, though, and this is the only thing the commands ask of the editor. NuevoArchivo now also notifies the document through RedReemplazada before it rebuilds the diagram.

In this test fixture, ctx used to take ed directly. It now needs a lambda that does what the window does: clear ed's surface, then call DiagramaInicial. The fixture also has to include the editor header itself, because the commands header stops bringing it in. The tests should still check that a new file leaves a cleared canvas and a fresh initial network, and that the modified flag and the title come out right.